The command-line tests need to check that standard output's file is held and refused correctly when little is known about what that file is kept on. Two cases matter: a file on a loop device whose image was deleted, and a run with no /sys and no device nodes. Today the setup these tests need exists only inside one test: building an ext4 image on a loop device, hiding folders in a private mount namespace, and running as an ordinary user. Other tests cannot reuse it. The loop devices and mounts must also be cleaned up however a case ends, and the test must skip where the setup cannot be built.

Right now the test that follows a file down to its devices defines everything locally: the kCannotBeMade constant (77), the shell string ext4OnALoopDevice, unmountAndDetach, a hiding lambda that wraps the run in unshare -m and mounts tmpfs over each listed folder, and asNobody for setpriv. The new standard-output test needs the same image, the same teardown and the same hiding, so I am moving them into the shared test helpers in namespace padweave::test. The lambda becomes an inline function, the strings and the constant become inline constants, and asNobody becomes kAsNobody. The existing test then uses the shared names. Moving them is better than copying them, because otherwise two copies of a fragile losetup and mkfs recipe would drift apart.

Setup has to be undone even when an EXPECT fails or the case skips early. So I am adding a small RAII class, Made. Its constructor changes into the folder, runs the make commands with their output silenced, and records whether they exited 0. Its destructor always runs the unmake commands. It cannot be copied, so teardown runs only once. Callers check made() and skip when it is false. Since the recipe exits 77 when it cannot be built, a failure there means "not possible here" rather than a bug.

Whether a test can use the hiding wrapper at all has to be known before anything is built. canHide() probes this by running `unshare -m true`. The new test checks it next to the Windows check and skips when it fails. That test should pin down the results for both arrangements, the image deleted and no /sys or /dev. With the log as the result, the log holds "old" plus the data, code and result-failed lines. With the log as the data, it holds "old" plus data-failed, and stdout and stderr stay empty.